In the journal grid, correspondent phone numbers appear as one unbroken run of digits, which is hard to read at a glance. The operation detail form has the same problem. Ten-digit numbers should be shown in pairs separated by spaces, and other numbers should stay as they are. The grid cells should also use a narrow typeface where the system has one, because the columns are sized for it.

Today Colonnes_Journal::data hands the DisplayRole straight to Colonnes_Grille::data for every column, so Correspondant_Num comes out as the raw stored string. I'll catch DisplayRole on a valid index whose column's Champ is "Correspondant_Num" and pass the base value through a free formatting function. That function splits a 10-character string into five pairs with single spaces and returns any other length unchanged, so short codes and empty values aren't mangled. I'm formatting at display time and not in the stored data, so any code reading the model's data through another role keeps the plain digits. Making the formatter a free function lets TDetail_Operation_Form::Afficher_Ligne call it too and show the same layout. A test should check that a 10-digit number comes out as "xx xx xx xx xx", and that 9-digit, 11-digit and empty strings come back unchanged.

For fonts, cells currently take font() at 15px, and the headers copy font() separately. I'll give the cell font a family fallback list: Tahoma, Liberation Sans Narrow, DejaVu Sans Condensed, then the current family as the last resort. The headers will copy from the cell font and then change size and weight, so both use the same face.